Windows also reserves the device names COM and LPT followed by a superscript one, two or three (¹ ² ³). Today a banner named "COM¹" or "lpt²" is saved under that name, as if it were a file. Such names should get the same leading underscore that COM1–COM9 and LPT1–LPT9 already get, so the save works.

Today IsNumberedDevice accepts a four-character stem only when the fourth character falls between '1' and '9'. Together with that it checks the stem's length, and after that it compares the first three characters with COM or LPT, ignoring case. A separate IsDevice repeats the same digit range check. Windows, though, also treats COM and LPT followed by U+00B9, U+00B2 or U+00B3 as devices. I will replace the range check in both places with a lookup in a short string that holds the nine digits and the three superscripts. I will not add a Unicode "is digit" test, because that would also take other superscripts such as U+2074 and non-ASCII digits, which Windows does not reserve.

The tests should cover these cases. The superscripts must work in mixed case, with and without an extension, for both COM and LPT. Superscript four must stay unprefixed. The existing negatives, COM0 and CONSOLE, must keep passing.